A quiet instruction watcher still gets beforeInstruction() every time execution moves to a different procedure, even one that contains watched instructions. Scripts that call back and forth between watched procedures pay for this constantly. The watcher should only be consulted on entering a procedure in which nothing is watched.

Today, with watchingQuietly_ set, the loop calls beforeInstruction() whenever currentProc_ differs from watchedProc_. watched() only notes the instruction when the current procedure equals watchedProc_; otherwise it falls through to a full beforeInstruction(). So every call into or return to another procedure wakes the watcher, even when that procedure has watched instructions whose positions would simply be noted. The watcher only needs to look again when it enters a procedure with nothing watched, because that is when its report may change. Inside a watched procedure, noting the next watched instruction is enough, even if the first instruction reached there is not itself watched.

To decide this cheaply in the hot loop, I keep a per-procedure flag in DecodedCode, set in watchInstructions() whenever any instruction is watched. The flag defaults to false, so procedures that were never marked are treated as unwatched. The loop then looks only when the procedure changed and that procedure's flag is false. It updates watchedProc_ on every check, not only when it calls, so the procedure-change test stays correct; the comment on watchedProc_ needs to say that. When quiet, watched() always notes, whichever procedure it is in. Tests should cover two watched procedures calling each other, with no hook calls and the noted watch following the latest instruction across both, plus exactly one call on entering an unwatched procedure.